Favorite captions are built by dropping a three-character extension from the file name, but names whose extension is three non-ASCII characters, such as "x.日本語", keep the extension. They should be stripped like "Links.url" becomes "Links", so that captions stay consistent whatever script the name uses.

The CaptionsFromFileNames test pins down what FavoriteCaption does today. "Links.url" becomes "Links" and "a.b.URL" becomes "a.b", so only the last extension goes, and case does not matter. ".url", "abc" and "ab" are left as they are. But "x.日本語" is also left whole. My guess is that the extension length is being measured in bytes or checked as ASCII, not counted in characters. A three-character CJK extension is nine bytes in UTF-8, so it never matches the three-unit rule. The fix is to count decoded characters after the last dot, not raw bytes, and leave the rest of the rule alone.

In the test I change the expectation for "x.日本語" to "x". I also add "x.日本", which must stay "x.日本". That case checks that two multibyte characters are not mistaken for three, and that the rule is about character count, not script. The other rows have to keep passing: an empty stem as in ".url", no dot, the mixed "新聞ab", and "日本語.url". Those cover the decoding edge cases around the last dot.